The test helper's struct, currently `TestApkSpec`, reads like a spec of expected results. It is really the input that builds a test APK. It should be renamed to say that, so the tests read clearly. The helper's behaviour and the tests' results should stay exactly as they are.

The helper header defines `TestApkSpec`, with a label, an icon flag, a head-tracking flag and a permission count. `BuildTestApk` takes one and writes a manifest and strings.xml under `work`, then packages them with aapt. In the badging test, each `Case` holds a spec next to `slotValues` and `permissions`, which are the expected results. "Spec" blurs the line between what goes into the build and what the test checks afterwards. Calling the struct `TestApkRecipe` makes it plain that it describes how the APK gets built.

This is a rename only. I will update the struct, the `BuildTestApk` parameter and its field reads, the `Case` member in the badging test, the `ApkStartup::Build` fixture helper, and the zip-entry test that passes an empty recipe. Other uses of the old name probably exist in tests I haven't checked, so a project-wide search still needs to be done. No new test is needed. The existing tests compiling and passing unchanged is the proof.